The simulation panel can't save the machined stock to a stock file. It also can't show the tool's knife outline in the 3D scene at the scene's scale. We need a "Save stock..." command that writes the current machined profile so it loads back unchanged. We also need the tool drawn correctly beside the stock it cuts.

Today this scene-mapping header offers one overload of FillSolid, and it only takes a TPctList. The simulation, though, produces the machined stock as a plain vector of TPoint. So to fill a revolution solid from it I would first have to copy it into a TPctList. Adding a FillSolid overload for vector<TPoint> keeps the same mapping: the radial value is taken from Y and the axial value from X. The TPctList-to-points direction is already covered by XYOf. That helper sits in a geometry source file, and moving it into the point-list header lets the tests and the panel share it.

For the tool, the knife outline is given about its tip. It should be scaled like the scene but not shifted, because the extrusion is placed at the tool position on its own. SceneMapping has Axial and Radial, but no plain length scale. Radial seems to scale without an offset, so I'll expose Scaled as an alias for it. ToolContour then maps each outline point through Scaled into a ContourNode. That needs element.h and <vector> in this header.

A test should save each sample job's machined stock, reload it, and check that the profile distance is within 1e-9. It should also check that the first and last points match exactly.